Two of our UI test files each define their own rectangle-checking helper under the same name, but they mean different things. The gesture tests compare every rectangle field exactly, while the panel-kit tests allow a small tolerance because path bounds come from Cairo's fixed-point coordinates. A reader can't tell from a call site which comparison applies. The shared name also gets in the way of building the test sources together, and the panel-kit file's UI-setup flag has a similarly generic name. Each helper's name should say which comparison it makes, and no test's behaviour should change.

In the gesture test file there is a free function, expectRect(CGRect actual, CGRect expected), defined just after the fixture class. It checks origin.x, origin.y and size.width with EXPECT_DOUBLE_EQ, and probably size.height the same way in the part below. Every gesture test before LongPressTwiceAndTheContrastControls uses it: the fit-per-layout loop, the pan test (where the frame must stay at 50, 110 while the gesture runs and fit to 0, 100.5 afterwards), the pinch test's scaled frame at -256, 0, 1536, 600, the gated-pan release, and the freeze and double-tap checks. The panel-kit test file defines its own expectRect inside an anonymous namespace. That one uses EXPECT_NEAR with a tolerance of 0.004, because Cairo path bounds are quantised to 1/256 of a unit.

So two helpers share one name and one signature but compare differently. The first problem is for readers. Someone moving a check from one file to the other, or copying a test, could silently swap exact equality for tolerance or the reverse. The second problem is mechanical. If these sources are ever compiled as one unit, for example in a jumbo build or a combined test target, the two definitions collide. The gesture one, as far as these lines go, is not visibly wrapped in an anonymous namespace, so it probably has external linkage and could also clash with any other same-named helper elsewhere. The panel-kit file's kUiEnvironment is a generic name of the same kind and would collide just as easily. I'd still need to check how the test target is assembled to be sure which of these actually bites.

I could merge both into one shared header with a tolerance parameter. That would hide the reason each file compares the way it does. The exact comparison in the gesture tests is deliberate: those frames are computed from simple arithmetic on doubles, and a tolerance there could mask a real off-by-half error such as the 100.5 versus 100 case. The tolerance in the panel kit exists only because of Cairo's fixed-point coordinates. Keeping two helpers but naming each for what it does keeps that intent at every call site. I'll name the gesture one expectSameRect and the panel-kit one expectRectNear, and rename kUiEnvironment to kKitUi so the setup flag is specific to that file.

This is a pure rename. The bodies stay identical, so EXPECT_DOUBLE_EQ stays in one file and EXPECT_NEAR with 0.004 stays in the other. Every call site must be updated or the build fails, which is convenient because the compiler finds any I miss. In the gesture file that means the loop in FitOnEveryLayoutPass and all the individual checks, including those on controlFrame() and the comparison against the saved `before` rect. In the panel-kit file it means both loops in FixedTouchAreasFollowThePageShown and the three calls in MovingTouchAreasFollowTheSplits, including the conditional ones guarded by page and rangeEmpty.

Nothing about edge cases changes. The SCOPED_TRACE messages and the expected rectangles stay as they are. The kKitUi initialiser still sets KIVO_RESOURCES and calls prepareUiEnvironment, so resource setup still happens before the tests run. Its [[maybe_unused]] attribute also stays.

No new test is needed. What should hold is that both test files build and every existing assertion still passes unchanged, with exact comparison in the gesture tests and tolerant comparison in the panel-kit tests. It's also worth compiling the test sources together once to confirm the names no longer clash.